The run state is one flat struct. Every grid, spacing, wave component and line table hangs directly off it: DX, DEP, EINC, FRN, THN and so on. A routine's signature therefore says nothing about what it may touch. A unit test also has to build and reason about the whole state, even when it only cares about one family of fields. The state should be split into named parts that follow the model's own families, such as mesh, depths, incident fields, wave components, flow, breaking and lines. Each grid keeps its model name. The generation tests should read and write through those parts.

Right now State is one bag of fields. The generation fixture sets s->DX, s->DY, s->DEP and s->FRN. It fills AMPB and WKB per row. Its step() passes s->EINC, s->EINCO, s->PINC, s->PINCO, s->QINC and s->QINCO straight into WAVGN1 and WAVGN2. Nothing in the call distinguishes what the generator writes from what it only reads. The header is being reorganised so that a routine takes the parts it writes by reference and the parts it reads by const reference. Its own note says CALWAV(s.waves, s.flow, s.depths, ...) then changes only the wave statistics. This test file has to follow that move, or it stops compiling.

I'm grouping by the model's families, not by which routine uses a field. That way a grid has one obvious home, whoever reads it. The header says the grids keep their model names, so EINC stays EINC and simply lives under incident. DX, DY and COEF go into a Mesh. DEP goes under depths. FRN, AMPB, WKB, THN, PHN and PHY, which all describe the wave components, go under components. I could have kept flat accessors on State as forwarding shims, but that would hide exactly the ownership the split is meant to expose. So every use site names the part directly.

Alongside the split, NPNT and the line counts NLX and NLY leave SetupValues. The line builder in another test file now writes s.lines.NLX rather than s.su.NLX. That is the same idea applied to scalars: the count belongs with the line tables it describes. I still need to check every remaining reader of su.NLX, su.NLY and su.NPNT across the project.

In this file the change is mechanical. The two half-step calls in step() keep the same argument order. WAVGN2 gets incident.EINC, incident.EINCO, depths.DEP, incident.PINC, incident.PINCO and mesh.DX and DY. WAVGN1 gets the same, with incident.QINC and QINCO instead of the P pair. expect_zero_outside keeps the same bands around I0. The first test's Field pointer lists point at the six incident grids. The closed-form, position, dry-cell, old-level, ramp and row-range tests only change how they reach their fields.

The values and tolerances stay exactly as they are. The 1e-13 and 1e-15 bounds stay. So does the EXPECT_EQ against the exact ramp expressions (S * TIME) / TTIN and (S * t) / TTIN. The dry-cell cases still set DEP(3,5) to 0.0 and DEP(5,6) to -1.0. s.ib remains a top-level member, since the header keeps IndexBlock as a scalar block, so `s.ib.JS = 1` is untouched.

The subtle risk in a rename like this is aliasing. If, say, the fixture's DEP and the one WAVGN reads were to end up as different objects, the dry-cell test would pass or fail for the wrong reason. These tests should keep pinning the same behaviour they do today. Every incident grid stays zero outside its band. EINC at column 4 matches the closed form. Each old level equals the new level of its own previous half step, and PINC and QINC are untouched by the opposite sweep. The ramp scales eta by TIME and the flux by TIME + DT/2. Rows outside the component tables generate nothing. If all of that holds unchanged after regrouping, the reorganisation has not moved any data behind the generator's back. Other test files, like the momentum fixtures building MomentumXFields and MomentumYFields, need the same treatment. That is where a wrongly chosen part, say VISX under depths instead of breaking, would show up as a compile error rather than a silent difference.